Server and cluster queries give back an empty result both when a server truly has nothing to show and when the query could not be answered, such as a session with no counter catalogue. Callers need to tell "nothing there" apart from "failed" so that missing data is not mistaken for an empty server.

Today every subnode query takes the node, the server reference and the server name, and returns a `MetricRecord` list or null. The cluster (PAQ) queries likewise take only contents, node and a flag. A null return carries no reason, so a server without a refresh rate and a session whose `counterLookupMap` was never read look the same. I am adding an optional out-parameter to both query function types that reports whether rows came back, nothing was there, or the query failed. Throwing for the "failed" case is not an option, because callers already treat throws as transport trouble that ends the session.

Every caller has to move to the new signature. Here, in `ServerGroupsSimulator`, the test only checks that each group gives rows naming the server and that no "could not be read" trace appears. So it passes `nullptr`, and the queries must accept a null outcome pointer and simply skip reporting. The outcome values themselves get pinned in the server query tests, for the no-refresh-rate and no-catalogue cases.